Checking brackets today means driving a scan byte by byte: every caller that wants a trace, or a picture of the steps, has to feed the bytes itself and then read the scan's internal fields to learn what went wrong. The check should run on its own over a string that arrives in pieces. It should stop reading at the first bracket that fails, and tell whoever watches what each bracket did and then the verdict. A whole run should check the first word of an input of any length without holding it in memory. The trace output should stay as it is.

Right now the header exposes `bracketscan`: the stack, an `ended` flag, the last popped `ch`, the `failure` step and `failedat`. Around it sit `scanbegin`, `scanbyte` (which returns a `bracketstep`, with `STEP_NONE` for non-brackets and for bytes after the end), `scanbytes`, `scanend`, and `check(const char *)`. The trace module rides on this. `tracestep` skips `STEP_NONE` and prints a line through `putstep`. `tracewhy` switches on `k->failure` and reads `failedat`, `ch` and `S` straight out of the scan. Any new observer, such as the step pictures, would need the same loop and the same knowledge of the scan's fields. That coupling is what I want gone.

I'll invert it. `check` owns the loop and pulls pieces from a `bytesource`: a `more` callback, its context, and a `start` offset the source sets before the first piece. It reports through an optional `Watcher<bracketseen>`. The event carries the step, the stack after it, the offset of the bracket, the bracket itself, what the pop handed back, and the result. Only examined brackets and the verdict are reported, so `STEP_NONE` goes away. The steps are renamed `BRACKET_*`, and a final `BRACKET_VERDICT` carries the end offset, the stack and the result. I considered keeping the scan public and just adding a callback. I also considered passing a `FILE *` into `check`. Both fail for the same reasons: the pictures need something other than text, and callers would still reach into state. A plain `check(const char *)` overload stays for the simple case, and `watch` defaults to null.

The trace becomes a `balancetrace` record with `begintrace`. It remembers the last event and whether any bracket was examined. On the verdict, it treats the last step as the failure only if something was examined. Otherwise it falls back to the innermost bracket still open on the verdict's stack. The watcher points into the record, so the record must not move while it watches. The step picture code and the run's driver probably need a look so they use the watcher instead of the scan. The new `balance(int, FILE *, watch)` reads the first word and writes the answer in GBK. A seekable input is left just past the word. A failed read gives false with nothing written and the reason on standard error.

Edge cases follow from the contract. A piece always has length at least 1. A zero byte inside a piece ends the string there. Offsets must run on across piece boundaries. Once a bracket fails the check, `more` is not called again. An empty string yields only a verdict with an empty stack. The `MAXSIZE` overflow is still reported as full and fails the check.

Tests should pin the trace lines for a set of words, with brackets split across pieces, and check that they match the old format. They should cover each reason line: full, nothing pending, closes, left open. They should count calls to `more`, so that the source is not read further after a failure. They should cover a zero byte mid-piece, a null watcher, and `balance` on a long word and on a read error.